An installed copy of the program fails to find the default "FileSetting.txt" signature file. It only looks next to the running executable, and an install puts the file in a separate data folder. The default should also work for installed copies while still working from the build tree.

Right now defaultSignatureFilePath reads the /proc/self/exe symlink and returns the file name joined to the executable's parent folder. If that read fails, it falls back to the bare file name. That is right for the build tree, where the file sits beside the programs. An install places the file in a data folder reached from the programs folder, so the computed path points at nothing. I'll take the executable folder from platform::executableFolder() instead of reading /proc directly here, and keep the bare-name fallback when that folder comes back empty.

There are then two candidates: the file beside the programs, and the one under kDataFolderFromPrograms from core/build_info.h, lexically normalized because that relative part probably contains "..". I pick the installed path only when the beside path doesn't exist and the installed one does. In every other case I return the beside path, so the error message still names the familiar location. The header comment needs to say this too.

Tests should cover four cases:
- only the beside file exists
- only the installed one exists
- both exist, and beside wins
- neither exists, and the beside path comes back